The command-line tool can take repeated readings of a plate, but nothing turns such a series into per-well kinetics, and an assay file has no way to describe a kinetic read or how to analyse it. Users running enzyme rates or growth curves have to export the raw plates and work out slopes elsewhere. I want `measure` and `analyse` to accept `--kinetic rate|growth` with an optional `--window`. An assay file should be able to supply the series and the analysis, with command-line options overriding it. Misuse should be refused with a one-line error.

Today the options tests cover `measure` with an assay and the usual spellings. They also list bad usages that must each fail with one line. None of this involves kinetics. The assay reader now accepts `reading.kinetic` (reads, intervalSeconds) and `analysis.kinetic` (mode, window, r2Min). So the CLI parser has to carry these into `CliOptions`. The assay's reads should fill `repeat` and its interval should fill `everySeconds`. The assay's analysis should fill `options.kinetic`. An explicit `--repeat`, `--kinetic` or `--window` replaces only its own part. For example, `--kinetic growth --window 3` over a rate assay with r2Min 0.9 should give Growth, 3, 0.9, and `--repeat 3` should replace the 12. The example kinetic assay is expected to read as 12 reads every 5 seconds with rate, window 5 and r2Min 0.9. I'll pin those values.

`analyse` is a new command for a saved series. Its default output is JSON, so a test should check that `analyse --kinetic rate series.json` leaves the format at Json. The kinetic output code reads elapsed seconds or completion times from saved plates, and it fails when a read is earlier than the one before it. That part runs at analysis time, not in the parser.

The refusals matter most, because an unnoticed typo would waste a long run. These must each fail. An unknown mode such as "speed". `--kinetic` on `measure` with no series, since there is no repeat or every. A kinetic measure without `-o`, because the series must land in a file. `--window` given without `--kinetic`. A window of 1, which is below the assay rule's minimum of 2. `--format xlsx` for kinetics, which the formatter only writes as JSON, CSV or TSV. And `--kinetic` on an unrelated command like `filters`. I'll add each to the existing bad-usage table so the one-line error check covers them too.